The test program checks individual parts of the star data, such as the city list, but never runs the full Sys.syt data set through the loader the way the program does at startup. We want a check that loads everything with default settings (no INI file) and confirms that the counts look right and no messages are raised. Without it, regressions in the full load path go unnoticed.

Right now main only exercises pieces of the data. The last block loads the city list and counts a failure when there are under 300 cities, when entry 31 is not "France-Annecy", or when unknown entries are found. Nothing calls systeme::load on the whole Sys.syt, so a problem in how the loader chains its sections together would pass unnoticed. I want a block that builds a fresh systeme and loads it with a RecordingPrompter. I give it an INI path under a directory that does not exist so it falls back to default settings, as a first run would. Then it prints the totals for planets, constellations, deep-sky objects, comets, border points and lines, and the Milky Way counts, plus any prompter messages.

The Milky Way pointer may be null, so I guard both of its counts. The checks need to be firm but not brittle. I fail on a negative total or on any message. I require exactly 88 constellations and 400 deep-sky objects. Border lines and comets only need to be non-zero, because their exact numbers depend on the data. The accessor names such as planetCount and cometCount still need a look against the class.